The XML import screen and the NF-e inbox each work out the company's XML folder from DIRXMLENT with their own copy of the same rules. If one copy drifts, imported XMLs get archived in a different folder from where the inbox looks. Both should resolve the folder one way.

Today archiveFolder trims f.DIRXMLENT. When the result is empty it returns the company directory; otherwise it resolves the value under that directory with startup::resolveUnder. inboxFolder in the NF-e inbox screen does the same steps again with the value it reads from the company ini under AMBIENTE/DIRXMLENT, then takes the InboxStore::kFolder child case-insensitively. The two copies match for now, but nothing keeps them matching. I will put the rule in one startup helper, companyXmlFolder, which takes the company directory and the raw DIRXMLENT string, and call it from both places.

The helper has to do the trimming itself, because the callers now pass the value untrimmed. It also has to keep the empty-value fallback. Tests should check four cases: empty, whitespace-only, relative and absolute DIRXMLENT values. Both callers should get the same folder for the same input. I still need to look for other places in the project that resolve DIRXMLENT by hand.